When a document claims PDF/A-1 conformance, signing only partly respects the claim. A stamp asked to multiply is painted normally and the user is warned once, but the stamp artwork is copied in as it is. Any transparency group, soft mask, alpha or blend mode inside it stays and breaks the claim. Stamps added as annotations after an existing signature do not honour the rule at all. Every stamp placed into a PDF/A-1 document, by either path, should carry no transparency, and the user should be told once per document.

Right now `Signing` sets `opaque_` from `ClaimedPdfAPart(pdf) == 1`. Its `Blend` turns any non-Normal blend into `InkBlend::Normal` and adds one warning naming `plan_.documentPath`, with `toldOpaque_` keeping it to one. That handles the blend mode we write ourselves. `Import`, though, copies the stamp page's form XObject with `copyForeignObject` and touches nothing else. If the stamp PDF holds a `/Group` or an `/SMask` on its form or images, or ExtGStates with `/CA`, `/ca`, `/BM` or `/SMask`, those go straight into the output, and a PDF/A-1 document gains forbidden transparency. The appending path in `Appending` is worse: it passes `stamp.blend` and `seam.blend` through unchanged, so a Multiply seal on an already signed archival document stays Multiply.

I want the decision and its single warning in one place that both paths share. I'll put a small `StampBlending` next to `ClaimedPdfAPart` that keeps the path, the opaque flag and a told flag. It gets `Opaque()` and `For(asked, warnings)`. Each class holds it in a `std::optional` and emplaces it once the QPDF is open: in `Signing` where `opaque_` is set now, and in `Appending` right after `CheckMayAppend`. Both keep a one-line `Blend` that forwards to it, so the call sites in `Signing` don't change. Copying the logic into `Appending` would also work, but then the two warnings could drift apart.

For the artwork I'll add `RemoveTransparency`, which walks the imported form. For streams it drops `/Group`, `/SMask` and `/SMaskInData` and recurses into `/Resources`. Inside resources it follows XObjects, patterns, shadings and fonts, so Type 3 glyph resources and pattern resources are covered too. It sets ExtGState alpha to 1, `/SMask` to `/None` and `/BM` to `/Normal`. A set of seen object IDs stops cycles and repeat work. I only replace keys that are already there, so states that never asked for transparency stay as they are. `Import` takes an `opaque` flag and calls the walk only when it is set, so documents that don't claim PDF/A-1 keep their stamps as drawn. Editing the copied form is fine because the copy belongs to the destination document.

On the appending side, `StampAppearances` has to take the opaque flag and probably strip the art it builds the same way. I'll need to check how it imports art. Every `Placement` and the signature face's appearance should go through `Blend`, and that includes the seam slices.

In the tests, I'll pull the four regex checks into `ExpectNothingTransparent` so the existing PDF/A-1 test and a new one can share them. The new test signs a part-1 archival file with a certificate, with a Multiply seal as the signature's face. It then appends another seal and a seam stamp. It should check that the user is told each time, that the qdf output has no transparency markers, that the seals cover what is under them, and that the first signature still verifies.